Setting a wallpaper writes the image path straight into the desktop's settings, even when that desktop's own syntax cannot hold the path as written. A path the desktop would misread should be refused, with a report, before anything is written, so no setting is left half-changed or wrong.

Right now applyWallpaper reads the fit mode from the layout and dispatches on DesktopFamily to the per-desktop setter, such as setGnomeWallpaper. It passes the file path as it is, so a path containing text that the desktop's configuration syntax treats specially can end up stored as something other than the path. The check belongs here, before the dispatch. That way every family gets one guard instead of each setter checking on its own, and nothing is written before the guard runs.

I look up the family's syntax with desktopSyntax. Only families that have one, and whose place has a Checked handover, are tested with foreignTextProblem. A non-empty problem is sent through services.report, if set, with a "velmora: " prefix, and applyWallpaper returns false. A test should pin down three things: a bad path on a checked family returns false and reports; a family with no syntax is unaffected; and a clean path still reaches its setter.